When the game path dialog's OK button stores the Jazz and TSF locations and the store cannot be written, the user is never told and believes the paths are saved. A failure should be reported once, before the dialog closes itself. Separately, however the dialog closes, the main window should never be left disabled.

Today Command3_Click calls settings.SaveSetting twice, once for game_paths::locationKey() and once for tsfLocationKey(), and ignores the bool each one returns. It then copies the text into jpath, path and tfc and starts Timer6 at 100 ms and Timer3 at 200 ms. Timer3 calls unload(), which hides the window and deletes it. So a failed write goes by silently. I want to keep both results, folding them as saved = SaveSetting(...) && saved so the second write still runs after the first fails. Then I pass the result to the shared ReportUnsavedSettings, which the character and serve pages probably use too, so the message is the same everywhere. It has to run before the timers start. Otherwise Timer3 could close the window while the message box is still open.

unload() does not re-enable m_form1 today. Command3_Click does call setEnabled(true) before unload(), but any other path into unload() would leave the main window disabled with no dialog left to use. So unload() itself should call m_form1.setEnabled(true). Doing it twice on the OK path does no harm. A test should pin down that one failing store gives exactly one message and that the main window is enabled after every close.